When a profile's environment Path holds relative entries such as ".", "C:" or "relative", the place-protection rules resolve them against whatever the current directory of the process happens to be. The folder we are running in then becomes a protected "PATH folder", even though the entry really means the current folder of whoever later does the search. That makes grants depend on where the tool was started. Relative entries should add no protected place. The result should be the same no matter what the current directory is.

Today ResolvePlace returns an empty path only for empty text. Everything else goes to GetFullPathNameW, which expands "." and "C:" using the process's current directory. The check after it requires the resolved result to start with a drive letter and a colon. So "." or "C:tools" become a concrete drive path. AddHivePlaces presumably feeds each Path entry through ResolvePlace, which would let the current directory land in rules.places. "relative" was already in the test's Path and resolves the same way, against whatever directory the test ran in.

I'd rather reject these forms before resolving than try to spot them afterwards. Once GetFullPathNameW has run, "." and a real absolute folder look identical. So ResolvePlace will accept only text that begins with a letter, a colon and a backslash or slash, and return empty for anything shorter or shaped differently. That covers bare "C:", drive-relative "C:tools", "." and plain names. Shares and device paths were already meant to give nothing. The header comment needs rewording to say that only "X:\..." paths name a place. Callers that treat an empty result as "skip" should keep working, but that is worth a glance.

The test should pin down the real hazard. It creates a "current" folder under the root, switches the process into it, calls AddHivePlaces, and restores the old directory before asserting, so a failure cannot leak the changed directory into other tests. Then it checks that asking about that folder yields no refusal. The Path value gains "." and "C:" next to "relative", and the existing cases keep proving that absolute and quoted entries are still protected.